The server's console sanitizer for device names lives privately in this one file. Other server code also shows text that came from another computer and needs the same treatment: each control character becomes U+FFFD, so no line breaks and no terminal is steered. That rule should be shared rather than copied.

Today this file defines `printable` in its anonymous namespace. It walks the bytes and replaces any byte below 0x20, and 0x7f, with the UTF-8 bytes of U+FFFD, and copies every other byte unchanged. Because it is file-local, nothing else can call it. The server request code is being reworked at the same time and now includes a shared printable header, so it probably wants the same function. A second copy would let the two drift apart. I am moving the function into a header of its own and having this file include it, so every console line about a device follows one rule.

The behaviour has to stay byte for byte as it is. Bytes 0x80 and above pass through, so UTF-8 names keep their multibyte characters, and DEL is replaced. The call sites here should still compile once the new header is included, which I need to confirm. A test should check that a newline, a tab, ESC and 0x7f each become U+FFFD, and that plain ASCII and multibyte UTF-8 come out unchanged.